The project report's numbers are off. A run's line counts every file its report lists, including files an offload only found already offloaded. The day and project totals count runs rather than cards, so a card offloaded twice counts twice. A card that returns under another name, or was never recognised, has its files counted again. "Verified" reflects whichever run listed a file first, not what is known now. I want each run to show its own work, totals to count physical cards and offloaded clips once each, and verified to reflect each clip's latest state. I also want a per-destination summary.

Today `ProjectReportRun::make` sets `clips` to the size of the report's file list and counts `isVerifiedFile` hits. Day totals come from `ProjectReportDay::totals()`, which adds one to `runs` per line plus the `firstClips`/`firstBytes`/`firstVerified` fields. Those fields are filled from `projectFirstListings`. That function drops a file if an earlier run already listed it, keyed on camera name, card name, relative path, size, mtime and lowercased digest. This has several consequences. A verification run, or a re-offload whose report also lists what it found already there, inflates its own line. A file that a verification only read back still becomes a first listing. Because the key includes the card names, the same file reached under a renamed card counts twice. And "verified" is frozen at whatever the first listing said.

I want a run's line to be its own work. For an offload, that means the files whose `action` is "copied". If the report never states an action for any file, I fall back to every file, since older reports can't tell me. For a verification, it means everything it read back. For `verified` on a line, the question is whether some destination holds a verified copy whose digest matches the file's. That is a new `hasVerifiedCopy`, rather than the old per-file status. I'll also mark lines as `verification` so the renderer can tell the two kinds apart. The `first*` fields go away.

For totals, I'll walk runs in start order and key files without the card names: path, size, mtime, lowercased digest. `projectFirstListings` should share that key through the same helper. Each file records the day of the first offload that names it. A file only ever seen by a verification gets no day and is not counted. For each destination root, I keep the state the latest run left: a verified copy with the file's digest, or not. Clips and bytes go to the day of first offload. A clip counts as verified if any destination's latest state is verified. Per destination I count clips, verified clips and verified bytes.

Cards replace runs. A run's card key is the catalog `cardId` if present, otherwise camera and card names. Offloads add their key to the day's set. Cards are merged with a small union-find whenever two keys list the same non-empty file. Empty files are skipped because zero-byte placeholders would merge unrelated cards. The day count is distinct roots among that day's cards. The project count is distinct roots over all days, not the sum of day counts, since a card spans days. Card counts look up union-find roots only after all runs are processed, so late merges still apply.

Destination names come from the run summaries. A later run's non-empty volume name replaces an earlier one. A root first seen only on a file falls back to its trimmed path, or dashes if empty. Order follows first mention. Roots with no clips are left out. Warnings still sum per run. I'll return all of this as a `ProjectReportOverview`, and `projectReportDays` becomes a thin wrapper. `ProjectReportDay` stores `dayTotals` and keeps `totals()` as an accessor, so callers of `totals()` keep compiling. The renderer's use of `runs` needs a look. The final stable sort by day date stays for zones whose day starts go backwards. Now that days are built in sorted run order, the day index stored on a file must be taken before that sort. Days only move when the zone is odd.

Tests should cover several cases. The line's verified count should follow the digest-matched destination copy. First listings should dedupe across card records and reports with no card. The project total should count a renamed or resumed card once. A damaged copy found by a later verification should drop the clip from verified. The fallback when no actions are stated should hold. A test driving the real bridge through a realistic shooting day would confirm the pieces fit together.